Adding a product or category in the master windows can hand out a key that count lines still carry after that row was deleted, so old lines would silently attach to the new row. New keys there should follow the same rule the entry and imports use.

Today nextKey takes std::max(1, global::NextKey(t.table, t.keyField)), which only looks at the highest key in the master table itself. The header says that for categories and products the highest key should also include the keys that count lines carry. That is what GetMaxKoumokuID and GetMaxShohinID return, and NextKey ignores it. So if I delete the product with the top key while lines still point at it, the window reuses that key. I want every writer to go through KeyAfter applied to the matching GetMax function. The entry, the category registration and the import KeyCounter move over too.

I switch on t.kind rather than passing table names around. With no default case, a new Kind makes the compiler warn. Units only use GetMaxTaniID. The clamp to at least 1 and the 32-bit overflow check (KeyRangeError) both live in KeyAfter, so the local std::max and the algorithm include go away. An empty table or one with only key 0 must still yield 1.

A test should delete the top-keyed product while a count line still references it, then check that nextKey skips past that key. It should also check that a key at the 32-bit maximum throws.